Each fenwa-cli subcommand carries its own private copy of the code that writes raw text and reports errors on standard error. Those copies have drifted. One of them keeps a multi-line dialog message on several lines unless each caller remembers to flatten it. Every subcommand should report errors the same way: a single line starting with "fenwa-cli: ", with line breaks turned into blanks.

Today, three subcommand files each define their own Escribir, and all three of them also define an Error that prepends "fenwa-cli: ". In the generar one, Error replaces '\n' with spaces itself. The contar one does not. There, callers such as EjecutarContar have to wrap MensajeNoPuedoGuardar in a separate MensajeEnUnaLinea helper, and any call that forgets it puts a broken line on standard error. The third file's Error writes the prefix and the text in pieces and does its own formatting. The real cause is duplication: nothing forces all of them to behave the same.

The shared command-line header is already included by all the subcommands. I'll put an inline Escribir there, built on fwrite with no locale and no formatting, plus an ErrorEnUnaLinea that flattens newlines and writes the prefixed line. The header needs cstdio and string_view for this. The generar and contar Errors then become thin forwarders, the third file's Error keeps writing in pieces through the shared Escribir, and the calls to MensajeEnUnaLinea go away. I keep the local Error names, so no call site has to be renamed. A test should check that a message containing '\n' comes out as exactly one "fenwa-cli: ..." line, in both generar and contar.